The probe viewer and related instruments convert ticks to seconds, and back, by dividing or multiplying by PerformanceFrequency by hand in several places: the cycle readout, the cursors, "Go to Time", and the capacitance reading. Every conversion should go through one shared place, so that they stay consistent and are easy to audit.

In this file, CycleReadout gets a period in seconds by dividing Cycle.Period by PerformanceFrequency cast to long double. The cursor readout, DeltaSeconds, the Go to Time dialog and CapacitanceFrom each repeat the same arithmetic in their own form. The tick helpers already have TicksToSeconds, but it takes int64_t, and cursor places are fractional ticks, so it would truncate them. I'll add a long double version for fractional places and a SecondsToTicks for the inverse. Then CycleReadout calls the fractional version, and the other sites switch to the helpers too. Frequency() still divides by Period with PerformanceFrequency in the numerator. That is a rate, not a duration, so I'll leave it alone.

Edge cases: a zero period still formats as 0 s, and negative cursor deltas keep their sign. A test should pin down that a known Period gives exactly the same readout text as before, and that converting seconds to ticks and back round-trips for a fractional place.